The port/interface dialog refresh reads its job settings (title line, lathe mode, 3D-cut mode) through a global window lookup rather than the job the dialog was opened for. Instead it should read them from that job, so its labels and 45° axis visibility stay correct. If the dialog is used before being set up, it should fail clearly.

RAFRAICHIR_LPT reaches the current job through fenetre().travail() four times. It uses LIGNE_TITRE to blank out_etic labels 1 or 2 for "TOUR 2D" and "TOUR 2D+". It uses MODE_TOUR and MODE_CUT3D to decide whether out_etic 6 and 7 show. It uses MODE_TOUR again to set the bold state of Etiquette5. All of this assumes one global window owns the one job, which couples the port dialog to whatever fenetre() happens to return. The config and stock dialogs are moving to their own accessors too, fenetre_config() and job_brut().

For the port dialog, installer_lptav now takes the Travail it works on and keeps a pointer to it. job_lpt() returns that job and throws StepError if nothing was installed. I only swap the call sites here to job_lpt(). Reference semantics stay the same because titre is still bound as a const reference. reaction_nombre_axes and ok() must switch to job_lpt() as well, so the whole dialog reads one job. Callers of installer_lptav need a look to pass the right job. A test should check two things. Label 6/7 visibility and the "TOUR 2D" blanking should follow the installed job. A refresh before installation should raise StepError.